The removal question and the "Back Up Anyway" question in the RAM disk settings window each carry their own copy of the same sheet-and-recheck logic. They should share one behaviour, so that every such question gives the same guarantee. When the user confirms, the RAM disk must still exist and must not have started another action in the meantime.

Today presentRemovalAlert and backUpNow each set alert.window, capture the RAM disk's identifier and call QMAlert::beginSheet. Each has its own callback. It ignores anything but button 1, bails out when _ramDiskEntries is gone, looks the disk up again with ramDiskWithIdentifier, and checks that it exists and that action() is QMRamDiskAction_none. Only after all that do they differ: the removal checks otherProgramAction and the backup checks for QMRamDiskStatus_mounted. I want a private helper in the controller header that takes the QMAlertRequest by value, the RAM disk, and a std::function called with the re-looked-up disk. I'll forward-declare QMAlertRequest and include <functional>.

A lambda per call site keeps each call's own extra check, and it stays cheaper than a flag-laden helper. The identifier is captured rather than the pointer, because the disk may be gone by the time the user answers. A test should pin down two things. Confirming after the disk disappeared or started an action does nothing. And removal still goes to finishRemoval for a not-created disk, and to ejectAndRemoveRamDisk otherwise.